Every frame, the frame loop clears the whole back surface before composing, and the benchmark does the same. When the background cel is exactly the view's size and gets drawn, it hides that clear completely, so the clear is wasted work, about a fifth of a frame's time. I want the redundant clear skipped. Every frame must still come out the same as before: black wherever the background is not drawn, including when there is no sheet.

Right now FrameLoop::tick fills the back surface with 0 before polling, and redraw fills it again before composeFrame. composeFrame only blits: cel 1 opaque (or blitKeyedOver with the pattern), then the layer. If there is no sheet it draws nothing and returns. So its output is correct only because the caller cleared first. I will move the clear into composeFrame, where the background's size is known. If there is a sheet and cel 1 is exactly back's width and height, the clear is skipped. In every other case it happens up front. A cel of the right size can still be refused, for example when it sits off the sheet. A refused copy is left out, so the surface would keep stale pixels. I need the blit's result for this. When the base draw fails and the clear was skipped, I clear and draw the base again, so the pattern can still land on black. Pulling background and pattern into a helper that returns whether the background was drawn keeps the retry simple. The state and frame bounds check then has to move below the base draw.

The loop's clears go away, and so does the comment about them. The FrameLoop test that checked the clear happened before the poll no longer applies. With no character loaded, the back surface now keeps its old contents. In the composer test I make the surface dirty before each frame. The cases are: a background too large, one the view's size but off the sheet, one a pixel narrower, and no sheet. Each should produce black wherever the background is not drawn. The benchmark drops its own fill.